Running kelvo with --help or --version fails when no display is available, for example when help2man builds the man page or a user is on a terminal over ssh. The program refuses to start without DISPLAY or WAYLAND_DISPLAY and never prints the text. These two options should answer on stdout and exit cleanly whether or not a display exists. The running window should also be tied to its desktop menu entry and icon, and should report the program version. The data folder resolution should also respect a default-folder start option.

Today main() calls haveDisplay() before anything else. If neither DISPLAY nor WAYLAND_DISPLAY is set, it writes an error to stderr and stops. So --help and --version are only reached after the display check and after QApplication is built, which a headless run never reaches. The fix is to look at argv before the display check. I build a QStringList from argv with fromLocal8Bit and run parseStartOptions on it with an empty second argument. If showHelp or showVersion is set, I write startHelpText() or startVersionText() to stdout with fputs and return 0. Help wins if both are given.

I could make the QApplication-based parsing tolerate a missing display instead. That would still need a QApplication, and help text should need none. It is cleaner to reuse the same parser early on the raw arguments, so the normal parse that follows is untouched.

Once the application exists, I set the application version from kVersion in base/version.hpp. I set the desktop file name to fi.kelvo.Kelvo so the desktop matches the window to its launcher. I set the window icon from the theme under that name, falling back to the bundled :/kelvo/icon.svg. The parser now yields a defaultFolder option. resolveDataFolder takes it as an extra argument, so its signature and callers elsewhere need updating, and that is still to check.

Tests should cover these cases:
- --help and --version each set their flag when parsed from a plain argument list.
- The help text and the version text are not empty.
- The version text contains kVersion.
- resolveDataFolder honours the default-folder argument.